The album benchmark reaches into the main window through accessors on the form: its tab bar, its album page, and the load scheduler's album state field. Those accessors are going away as the window stops exposing its parts. The benchmark should keep building and measuring album listings the same way without them.

Right now the benchmark calls form.Tabs() to switch to the album tab and form.Album() to get the album page. Before each timed run it writes LoadState::STOPED_ALBUM straight into form.Scheduler().AlbumLoadState. The tests are moving to a lookup helper, PartOf<T>(form[, objectName]). The tab bar is found by the name "DockTabSet1". The scheduler's state now seems to be read through calls like AlbumLoadState() and not through a public field. So the benchmark can't keep relying on the form's accessors or on the old field.

I'll use bench::PartOf for the QTabBar named DockTabSet1, for TAlbumPage and for TLoadScheduler. The reset goes through AlbumLoaderState(), which I take to hand back a writable reference. I still need to check that bench::PartOf exists and fails loudly when a part is missing. If the object name is wrong, the lookup finds no tab bar. A clean compile plus one run that actually switches to tab 3 and lists albums should confirm it works.